When another device edits a recurring reminder's occurrence while completing it (it moves the due date back or forward, or changes the title) and sends the completion as a command, the local series does not catch up. The completion should land here and the series should move on from the edited occurrence on both sides, at startup and while running. A later local edit should still win.

In applying a remote command, when no target resolves but a mapped local ID exists, the code makes an open copy of the payload and calls alignActiveRecurringReminderDate. Only if that rewrites the series do we refresh the match session and resolve the target again. From its header comment, that alignment probably only succeeds when the occurrence's due date matches what the series would reach by moving on. An occurrence whose date moved back, or whose title changed, therefore fails to align, the target stays empty, and the command's completion never applies here.

I'll keep the alignment as the first attempt. When it returns false, I'll check LocalReminderMatchResolver::reminderHasNewerLocalChanges for the mapped reminder. If nothing changed here since, a new ReminderMonitor method writes the open occurrence into the series whatever its due date, keeping the local list. It refuses when the local reminder is completed or not recurring. A local edit made later must leave the series as it is here. Tests cover due-back, due-on and title edits, both at a start and while running, plus the later-local-edit case.